Chat rows show only a broadcaster mark, and only as a visible flag. Other badges such as moderator, subscriber (with months) and VIP are not drawn, and screen readers never hear any badge. Rows should draw each badge in the tag's order, each with its title. The accessible name should begin with those titles.

Today the accessible name is built only from the display name, any reply suffix and the message body. A broadcaster row therefore reads "Streamer: <b>x</b> &amp;" with no mention of the role. The badge tag is parsed only to decide whether the broadcaster badge is shown, so a listener loses who is speaking with authority. I want the row model to compute one badge list per message, from the tag and badge-info, looked up in the badge catalogue. Both the drawn badges and the accessible name should come from that one list so they cannot disagree. The broadcaster is kept even when the catalogue does not know it, with the title "Broadcaster". Subscriber months append "(N months)". Unknown sets are dropped.

In this test the row-0 expectation becomes "Broadcaster, Streamer: <b>x</b> &amp;". The prefix is titles joined with ", " before the name. The wire text must still stay unescaped. The view tests should pin down badge order, the titles, the months suffix, and that the broadcaster mark still appears when its image fails to load.